When the server goes away, the terminal's log currently shows two near-identical lines for the same event: "Server has closed connection." and "Connection closed by server.". The loss of the server should be logged exactly once, using the wording "Connection closed by server.", with or without reconnect.

Today TClientHandleThread::Execute logs "Server has closed connection." whenever the connection is gone and the thread was not told to terminate. Elsewhere, probably in the logic object that drives reconnects, "Connection closed by server." is logged for the same event, so a single server loss leaves two nearly identical error lines. I am keeping the logic object's wording, since the reconnect tests already count that text. The thread will log that text itself and set closeLogged_ so the logic object can skip its own line. Whether the logic object really reads that flag still needs a look. A deliberate stop (terminate_) should still log nothing.

In the client tests, the expected log line changes to "Connection closed by server." The server-closing test keeps its count of exactly one. The destroy-while-values-pour test must still not log it. In the terminal tests, any log line matching "closed" (case-insensitive) should occur exactly once, both with and without reconnect.